When a run is started with -START_UPDATE_AUTOMATICALLY in a build that cannot create the main window, the firmware transfer begins anyway and is then stopped at once. No transfer should start at all in that case. The run should still fail with exit code 70.

Today ActOnUpdateOptions treats -START_UPDATE_AUTOMATICALLY as a reason to call StartWherePossible whenever an update is needed. Nothing asks whether a window exists to show the progress. The application layer already refuses to run without the main window and fails with exit code 70. By then, though, the automatic start has probably already begun a transfer that gets cut off. I'll give the update processor an automaticStartAllowed switch, true by default so existing behaviour stays, and AND it into the automatic flag. The app side will probably set it from a new CanCreateMainWindow, which returns false for now. That wiring still needs checking. I'm leaving -SILENT alone, because it is meant to run without the window.

The test extends the existing window-missing case. It runs in update mode with the keyboard recording transfers to a file, passes -START_UPDATE_AUTOMATICALLY with an image, and expects exit code 70 and an empty record. That pins down that no transfer began.